Double-clicking any stack entry in the debugger currently opens the stack editor. On the return stack, a double click should instead jump to that return address in the disassembly, so I can see where execution resumes. Tests also need a way to check whether the simulator is still running.

Today every stack list connects itemDoubleClicked to EditStack, so the return stack behaves like the parameter and aux stacks. A return address is most useful as a location, though. I'm adding a private ShowReturnAddress(int entry) to the frame. It reads run_.Stacks().Return and returns early if the entry is out of range. It asks disassembly_.GotoAddress for the row of that address as hub text and returns if there is none. Otherwise it switches lower_ to the grid, sets the current cell and focuses it. I don't reuse ShowPosition, because that presumably moves the execution marker. Here I only want a selection. Edit Stack stays reachable from the context menu.

I'm also adding a public const SimulatorRunning() that checks simulator_ against nullptr. This lets the test assert that the simulator runs during the session and is gone after disconnect. The test should move the grid to row 0, double-click return entry 0 at BREAK and expect the row where BREAK returns into SUM.